Java reference casts in the VM runtime (vmCast, plus the casts inside Integer.equals, Long.equals and System.arraycopy) each pay for a full C++ dynamic_cast. That is costly on the device, and most of these casts are to the exact class the object was made as. Such casts should be cheap. They must still give exactly the pointer a dynamic_cast would give, must never throw, and must return null on a mismatch.

Today vmCast turns its argument into an Object* and then does dynamic_cast<T*>. Integer::equals and Long::equals check vmIsInstanceOf first and then dynamic_cast as well, and arraycopy does a dynamic_cast to VMArray_Base. When an object's class record is exactly T's, the Object subobject always sits at the same offset inside T. So I can do the dynamic_cast once, keep the offset in a per-T static, and after that get the T* by subtracting the offset. I only take this path for classes that carry their own class macro, found by checking that T::wrenSelf_ exists. Two array types can share one class record ("[[I"), and an offset learnt for one must not be used for the other. Every other case falls back to dynamic_cast. Null input gives null. A null classRecord() skips the shortcut. PTRDIFF_MIN marks "not learnt yet". For arraycopy, which takes any array, a virtual vmAsArray on Object is cheaper than a cast to the array base.

vmCast lives in the VMPtr header, before VMClass.h is seen, so it needs a forward declaration of vmDowncast there. The test should check three things, over repeated objects so that the learnt offset really gets used. An exact-class cast must equal dynamic_cast. A Derived object cast to Base must still take the general path and give the right pointer. A Base object cast to Derived must give null.